When a replicant is dragged out of one of our programs and released over a shelf window that belongs to another of our programs on the same desktop, the drop is simply lost. Cross-process drops onto shelves should work, but only between programs showing windows on the same display.

Today BWindow::EndDrag asks the display backend which of this process's windows lies under the release point. It sends the dropped message through that window's messenger, and if there is none the message is discarded, as if it fell on the desktop. A shelf living in another process can never receive it, because WindowAt only knows our own windows. I'll keep the local path first and return as soon as a window of ours takes the drop. Only then do I offer the message, together with the screen point and the drag offset, to a process-wide drop exchange that other processes' shelves listen on. If nobody claims it there, it is still lost.

For that to work, BShelf needs to start listening in its constructor and stop in its destructor. The exchange also has to be scoped per display, so every backend must name its display. The SDL backend derives the name from WAYLAND_DISPLAY or DISPLAY and otherwise returns "desktop". Headless processes all share "headless". Tests should pin two things. A drop over our own window still goes only to that window. A drop over empty space reaches a listening shelf in another process on the same exchange name, but not one on a different display.